Three lines in the C++ that builds the injected shell JavaScript do not follow the project's formatting convention. Each joins a raw-string literal to a std::string with `+` on one line, and the surrounding code wraps this differently. They should be reformatted to match, so a formatter check passes and later diffs stay free of formatting noise.

The functions webview2_transport and shell_interface_script build JavaScript by joining raw string literals (the R"JS( ... )JS" form) with std::string values: kReplyKey, kDragDropEvent, and the platform name picked by `windows`. Elsewhere in shell_interface_script, the `+` continuation after a closing `)JS"` breaks the line and indents the next operand, as in the transport selection line. These three spots keep the whole concatenation on one line. The mismatch is probably what the formatter flags.

I'll break each line after the `+` that follows `)JS"` and start the std::string operand on a new indented line, the same way as the existing continuation. A newline placed outside a raw string literal is not part of the string, so the JavaScript produced stays byte-for-byte the same. The quotes and the `';` or `',` pieces stay inside their literals. No behaviour changes, so no new test is needed. An existing test that compares the generated script should still pass, and running the formatter on this file should report no changes.